Two commands produce no code in the generated Java today. The "when duplicate" command of an insert level is dropped, and a delete inside a for each is dropped too. The insert should run where the command stands, with Err 1 and Errmsg "noupdate" for a duplicate and the commands that follow running in that case. A delete should remove the current row of the level's base table.

Today the command dispatch table has no rows for kCmdWhenDuplicate or kCmdDelete. The existing test only checks that nothing mentions "duplicated" or "gen_sql_insert", which amounts to saying the duplicate case is handled nowhere. So I am declaring two generators in this header next to gen_loop_exit and gen_cancel_check. gen_when_duplicate emits the level's INSERT, then "if (X.duplicated())", opens the block, and sets Err = 1 and the noupdate message inside it; the else setting Err = 0 and Errmsg empty comes only after the later commands, once the level's close ends the block. gen_level_delete deletes the current row of the level's base-table cursor. The command file adds thin cmd_ wrappers and the table rows. Both take only the level term, like the other level generators.

One edge case matters. The duplicate block is left open, so the level's close has to end it, and that closing code needs a look. The insert test should pin the exact sequence. The assignments run first, then executeUpd, the duplicated() branch with the later commands inside it, and the else. The new for-each test should confirm that the delete hits the cursor's current row.